Host names that contain a backslash break the Windows-style path handling. A listed name with "\" gets split into extra components when it is searched again or measured. I want every path-taking call, free-space queries included, to turn Windows-form paths into host paths the same way. Then scans stay inside their tree and totals are correct.

Right now GetDiskFreeSpaceExA converts the path itself. It checks the length against PATH_MAX, then copies the string while turning every '\' into '/', then calls statvfs. The stat helper and the folder-search code carry their own copies of that loop. The search side is starting to hand up names with a backslash in escaped form. A blind backslash-to-slash swap would then turn an escaped name back into two components, and each copy of the loop would disagree about what a path means. So I'm moving all of them onto one shared HostPath routine from platform/host_path.h. That routine does the reverse of the escaping and the separator mapping in one place.

Here the change is small. I include the header and replace the length check and loop with a call to HostPath(path, hostPath, sizeof hostPath). On a null path, or when HostPath refuses (probably when the path doesn't fit), the function still returns FALSE before statvfs runs. The unit arithmetic after that stays the same. A test should pin down two cases. First, a folder whose name holds a backslash can be queried through its escaped form. Second, a path too long for the buffer still fails cleanly.